Relative and H Tiled planes whose horizontal loop is shorter than the screen width are drawn tile by tile every frame, even when every tile in the loop is opaque. Such rows repeat the same pixel lines across the screen, so they should be drawn as whole line copies, as H Lined rows already are. This would cut the per-frame cost of narrow, looping backgrounds.

Today DrawRows takes a screen tile row (m, fx, fy, cells) and, unless the View says those 8 lines are hidden, calls DrawTileRow, which puts edge and inner tiles one at a time. The line-strips cache already keeps whole pixel lines for H Lined rows whose loop is all opaque. The walker now looks up such a kept row for tile rows whose loop is shorter than the screen and whose first cell is opaque, and it passes that row along with the starting cell c, or null. So the row callback has to take the two extra arguments, and when kept is present it should copy each visible line as one kWidth run. That run starts at byte 8c + fx of the kept line, the offset the walker's comment promises.

I keep the Hidden test first. I clip the loop to lines 0..7 of the row that fall on screen, so t starts at max(0, -sy) and stops where sy + t reaches kHeight. That covers a partial top row and a partial bottom row. Otherwise I fall back to DrawTileRow unchanged. CoverRows and any other row callbacks need the new signature too. Tests should check that a short all-opaque loop scrolled by odd fx, fy values draws the same bytes through the kept path as through the tile path. They should also cover clipped top and bottom rows and a loop with a transparent tile, which must not use the kept path.